The substance selection dialog builds its pressure reference combo by hand, with its own texts and hard-coded item codes 1 and 2, while the process input page fills the same choice from the gauge/absolute constants. The dialog's list should always match the process input's list, in items, order and codes, so the two cannot drift apart.

Right now CProcessInput::FillPressureReferences runs FillList over its two combos with the pairs IDS_PRESSURE_REF_GAUGE/PRESSURE_GAUGE and IDS_PRESSURE_REF_ABS/PRESSURE_ABSOLUTE. CSelectSubstanceDlg::OnInitDialog instead clears its combo and adds the same two texts with QVariant(1) and QVariant(2), then looks up its stored m_pressureReference with findData. That lookup only works while the literals match the constants, which they probably do today, but nothing enforces it. I'll pull the fill out into a static CProcessInput helper that takes the TextService and the combo, because the dialog has no CProcessInput instance to call a member on. I need to check that FillList is usable from a static context and that it clears the combo first, since the dialog used to clear explicitly. The helper selects nothing, so the dialog keeps its own findData and fallback to index 0.

A test should check that both the process input combos and the dialog's combo hold gauge then absolute with PRESSURE_GAUGE and PRESSURE_ABSOLUTE as item data. It should also check that a stored absolute reference gets reselected when the dialog opens.